Daemon mode builds its run list only from the host root's "/bin/chkconfig -p". Debian has no chkconfig, so on such hosts no init-script daemons get started or stopped. Daemon mode should also work there, taking its list from the root's /etc init scripts and rc links, while hosts that do have chkconfig keep using it.

Today DiscoverInitScriptDaemons always runs host::HostPath("/bin/chkconfig") with " -p" through popen and parses its "<script path> <priority>" lines. On a Debian root that binary does not exist, the pipe yields nothing usable, and the run list comes out empty. The package already ships a lister at /usr/lib/quarro/bootcrank/initScriptLister that speaks the same "-p" output format and reads /etc/init.d and /etc/rc<N>.d. So the smallest fix is to pick the tool: check the host path of chkconfig with access(F_OK), and if it is missing, fall back to the host path of the shipped lister. The popen, the parsing and the exclusion rules stay as they are. I'll keep both paths as named constants and update the header comment.

An end-to-end test should cover a root without chkconfig. It has four scripts. webd and sshd are linked S01/S02 in rc2.d. ntpd is enabled only by its header's Default-Start and requires sshd. cron's header would enable it, but its K link disables it. The expected order is webd, sshd, ntpd on start and the reverse on stop. Adding a fake /bin/chkconfig afterwards has to switch the listing back to it.